Several benchmark programs keep their own private copies of the same scaffolding. Each one repeats the 100,000-geometry mix of points, 12-vertex lines and holed polygons with Z, the GeoPackage blob encoder, the per-vertex time counter, the three-run median setup, and a console reporter that collects median CPU times. The copies have begun to drift: one benchmark's comment already just points to another's mix. I want one shared definition of each of these so that every benchmark measures the same geometries the same way. The GeoPackage benchmark's output and ratios should stay the same.

Today the GeoPackage benchmark builds its data inline. A Puffer class appends bytes, doubles and uint32s. Kopf writes the "GP" header with flags 0x03 and SRID 31256. Ring writes a closed ring. The Daten constructor walks k from 0 to 99,999 on a 317-wide grid and writes a point, a 12-vertex line, or a polygon with a 16-segment outer ring of radius 4 and a 4-segment hole of radius 1, adding 1, 12 or 17+5 to the vertex count. The Oracle benchmark carries a near-identical Mischung/Geometrie/GP set that works from vertex lists. The GEOS WKB benchmark has its own DreiLaeufe and its own per_vertex counter, and it and the SQL Server benchmark each have their own median-collecting ConsoleReporter built on a std::map. None of this is specific to any one benchmark. It is plain duplication, and that is the cause of the drift.

My plan is to move these pieces into a small support area under bench/support. GeometryMix will hold the geometry list, the GP encoder and a vertex count per geometry. PerVertex will hold the counter. MedianTimes will hold the reporter that records medians, along with ThreeRuns and a RunWith template for main. The Oracle variant is the one to promote, because its geometries are plain data and can then be encoded into GeoPackage, WKB or SDO. Keeping Puffer-style direct writers per benchmark would force each format to regenerate the coordinates on its own, and that is exactly how the drift starts. So Daten here only loops over Mischung(), pushes GP(g) and adds g.Vertices().

Byte equivalence is what I have to watch. The old inline envelope for a point was (x,y,x,y). For a line it was (x, y, x+11, y+3): the x offsets run 0..11 and the y offsets i%4 top out at 3. For a polygon it was (x−4, y−4, x+4, y+4). The shared GP computes min and max over the outer ring. That gives the same values for points and lines. For polygons the cosine and sine of exact multiples may differ by a rounding step from ±4, so the envelope could shift by an ulp. That does not matter for timing, but it should be noted. The vertex totals must stay 1, 12 and 22. Vertices() has to count the closing vertex of each ring, 17 and 5, to match the old sums.

The reporter is the other thing to reconcile. The old local reporter here skipped runs with error_occurred. The SQL Server one did not, and it also kept wall times. So MedianTimes must expose cpu_ under that name, because Verhaeltnisse reads cpu_["BM_SpatiaLiteGeomFromGPBAsBinary"]. It probably also needs wall times for Ratios, and I need to decide whether the error filter goes into the shared class. Verhaeltnisse keeps only its Finalize, calls MedianTimes::Finalize first, then prints the same ratio table. If the SpatiaLite entry is missing, the division behaves as before: the map lookup yields zero.

ThreeRuns must keep the exact settings of DreiLaeufe: millisecond units, MinTime 0.5, three repetitions, aggregates only. RunWith<R> has to do Initialize, construct the reporter, run, Shutdown and return 0. I can then drop cmath and map from this file. The GEOS and Oracle benchmarks switch over in the same way. GeosWkb takes the shared reader and writer, and the output dimension setting probably moves into the base. The SQL Server benchmark also gets a TemporaryFolder helper.

To check the work, I would compare the old and new blob bytes for a sample of k across all three kinds, allowing for the polygon envelope caveat. I would assert that the total vertex count is unchanged. I would also confirm that the ratio printout still lists the three Ours benchmarks against SpatiaLite with the median CPU times.